The `rebuild_exif` declaration in this header runs past the project's column limit. Formatting across the engine, its headers and its tests has drifted from the configured style. Bring the declaration into line so a format check passes cleanly and later changes do not carry unrelated whitespace noise.

The declaration of `rebuild_exif` sits on a single line with the `MetadataPolicy policy` and `std::span<const std::uint8_t> block` parameters together, and that line is longer than the formatter allows. The same kind of drift appears elsewhere in the tree: long aggregate initialisers in the EXIF and target-search tests, single-line local structs, trailing comments whose alignment no longer matches, and `move_maker_note_offsets` whose wrap point differs from what the formatter picks. The cleanest fix is to run the formatter over the whole project so each file settles on its output. Hand-editing only the worst lines would risk another mismatch at the next check.

Here the formatter breaks after the first parameter and aligns `block` under it. `embed_exif` on the next declaration stays on one line, so it probably fits the limit already. Nothing changes in meaning: signatures, `[[nodiscard]]` and the comments stay as they are. The existing tests only need to keep passing. A format check in CI would be the thing that stops the drift from coming back.